When a user opens one menu with the keyboard, closes it with Escape, and then opens Tools from the menu bar to run Scan, focus during the scan and after it should still be in the input field where the user was typing. The current test only covers opening Tools straight from the input field. It should also cover this more realistic path, so that focus is not lost to the menu bar or a stray widget.

The test presses Alt+T on txtIn() and then triggers Sc&an with A. While the scan sounds, it records QApplication::focusWidget(), and it checks afterwards that this is txtIn(). That only proves focus survives one direct menu open. In practice a user often opens another menu first, for example Info with Alt+I, dismisses it with Escape, and then goes to Tools. After that Escape, the menu bar can keep keyboard focus or focus can shift somewhere else, so the scan can run with focus in the wrong place. That case is not tested, and the code that restores focus probably needs a look too.

I am extending the test to follow that path. It opens mnuInfo, waits until it is visible, presses Escape, and waits until it is hidden. It then sends Alt+T to whatever the window's focus widget is at that point, falling back to the window itself, rather than assuming txtIn(). I am also switching from QApplication::focusWidget() to window.focusWidget(). The application-wide value depends on which window is active, which can be flaky in a test environment, while the window's own focus widget is what the user comes back to. The test should pin down that the focus widget is txtIn() both during the scan and after it ends.